When a dispatched command fails, the first error dialog only promises text that begins with the request code "NVAC022". The box text should be composed plainly and predictably: the catalogue text when the code has one, otherwise the request itself. That way users see readable messages and the behaviour can be pinned down exactly.

Right now the dispatch test in ErrorsAreShownThroughCommonAndSwallowed accepts any first dialog text that starts with "NVAC022". That prefix check hides how the message is really built. Whatever the common error path sends could carry extra decoration after the code and still pass. I want one clear rule: if the catalogue has text for the request, show that text, otherwise show the request unchanged. The rule should live in a single routine exposed through hostservices, so the dispatcher and the test agree on it and don't each rebuild the string.

The routine takes the request and a flag. I'm passing true here, which I take to mean "use the catalogue". The dispatch path will probably need to call it instead of building its own text, and that path still needs checking. The test should demand exact equality with ComposeBoxText("NVAC022", true). That pins the composition whether or not the catalogue has an entry. The remaining dialogs ("boom" and the missing-key message) and the dialog count of three are kept.